When a DXF file's names are kept differently in the drawing, the import report lumps them all under one line about characters, and calls a file read whole a newer or partly ignored file. It should say why each name changed (shortened, letters replaced, or both) and not claim anything was left out.

Today a `Renamed` entry in `DXFReaderContext` carries only the kind, the file's spelling and the kept spelling. `NotReadSummary` appends every entry under "names spelt in characters the drawing has". Because the names are part of `lost`, `ImportDXF` shows `kDxfMsgNewerVersion` or `kDxfMsgIgnoredParts` even when nothing else was skipped. But a block name can change because it passes the 19-character limit, or because `MakeUniqueSymbolName` numbers it apart from another cut name, not only because a letter is missing. I add a `why` byte with two bit flags, `kShortened` and `kLettersReplaced`. I use flags rather than a single reason because a block can be both cut and have letters replaced. The value 0 is left for a plain rename, such as numbering only.

Layers always record letters replaced. Blocks take "cut" from the MacRoman name being longer than `kSymbolNameLength`, and take "replaced" from a new out-parameter on `MacRomanName`. The names move into their own summary, one part per reason, and each log line carries the reason too. When only names differ, `ImportDXF` uses a separate names-kept message. Tests should cover:
- a block name that is too long;
- a block name with a letter MacRoman lacks;
- a block name with both problems;
- a layer name that gets renamed;
- a file whose only issue is renamed names, which should not get the newer-version or ignored-parts wording.